Notes shorter than a sixteenth come out of Brevant-encoded scores without their flags. The glyph table maps only the eighth and sixteenth flags, up and down, so 32nd, 64th and 128th flags from the Brevant font are dropped or mismapped. Those flags should convert to their SMuFL equivalents in both stem directions and sit in the same place as the existing flags. That way, fast passages keep their rhythmic meaning.

The kGlyphs table maps each Brevant character to a SMuFL code point, an x offset, a vertical value, a scale and a name. For flags it holds only 'j' and 'J' (8th up and down) and U+00FB and U+00F0 (16th up and down). The comment explains that the second flag is printed further out and drawn as the whole 16th flag, which covers the first. Any character for a 32nd, 64th or 128th flag has no entry. The converter probably drops it or falls back to something wrong.

I'm adding entries for U+00FC/U+00F1 (32nd), U+00FD/U+00FE (64th) and U+00A2/U+00A3 (128th), mapped to E244 through E249. They reuse the 16th's placement: -0.5 and 50 for up, 0 and 52 for down. That follows the same stacking idea, where the whole flag is printed where the 16th's second flag goes. I also want a way to mark these glyphs as flags, so I'm adding a trailing boolean field to BrevantGlyph and setting it true on all flag rows, old and new. I think a field is better than matching names against "flag", because the emitting code can then treat flags as a group. The struct definition needs the new member with a default of false, so the other rows stay valid. Whatever reads the table needs to be checked to see how it should use the flag marker.

A test should check that each of the six new characters converts to the right SMuFL code point and name, with the same offsets as the 16th of the same direction. It should also check that non-flag rows like rests and noteheads are not marked as flags.